The list's urgency (U) and score (GUT) go stale. They are set when an activity is created or saved, but the daily recomputation only refreshes days left, hours available and hours per day. An activity whose deadline draws near keeps its old urgency and stays low in the list. The pass should also keep urgency and score current for open activities, using the same rule as the new-activity screen and the list's save. Scores that display the same should rank as equal. A daily load shown as 6,0 should never count as over the limit.

Today the header offers the pieces separately. There is the deadline arithmetic, entradaUrgencia, urgencia (the whole part of 3x + x/6 + 1.63, capped at 5) and gut as a plain product g × t × u. AtualizaPrazos walks every open activity and writes FaltamDias, TempoDisp and HorasTrabDia. It never touches HorasQFaltam and skips records missing a deadline or hours. U and GUT are never revisited, so the ranking only reflects the day each activity was last saved. Each caller probably composes entradaUrgencia and urgencia on its own, and nothing guarantees the callers agree.

I want one named rule, urgenciaAtividade(horasQFaltam, tempoDisp), for the new-activity screen, the list's save and the pass. Then an activity stored today comes through the pass unchanged, and a test can pin exactly that. I also want a small value type, Figuras, built by calculaFiguras from the raw stored DataFinal, HorasQFaltam, G and T. The pass and a new recalculaAtividade for the record being edited then share one computation and cannot drift apart. G and T arrive as QVariants that may be empty or non-numeric, so numero turns them into optional doubles. U and GUT are only recomputed when both are numbers. Otherwise the deadline figures still update and U and GUT stay as stored. A missing deadline or missing hours still leaves the record alone.

gut should round to the 15 significant digits it is displayed with. Products such as 1.7 × 4 × 3 can otherwise differ in the last bits and split scores that read the same. For the same reason the daily load is compared with its limit after rounding to one decimal, through cargaMostrada. Otherwise a load shown as 6,0 could be treated as more than 6. The pass should write only fields whose value actually changes. This keeps a quiet day from rewriting every row, which the tests can check through total_changes.

Elsewhere, frmAtividadesGUT uses the shown load. It clears the finish tick on a new selection, and its save does its checks before a single transaction, so no message box waits inside it. The tests should cover these cases. An activity nine days on with 30 hours in the 6 left reaches U 5 and GUT 30. One with nothing left gets U 1. An overdue one gets negative TempoDisp and U 5. Without G or T, U and GUT stay but the deadline figures move. Closed activities stay untouched. A freshly created activity survives the pass unchanged.